When generating pending accounts receivable or payable from orders and purchase invoices, a failure partway through a document leaves some of its instalments in the table but not others. On the next run the document is no longer seen as pending, or is picked up only partly, so it can end up with a missing instalment. Each document's accounts should be written all or nothing. A failed instalment should take back the instalments of that document already posted, so a later run writes the document whole. The documents completed before the failure stay, and the shared list should not keep showing rows the database discarded.

Today `receber` and `pagar` loop over the pending rows and, for each, fill the inserted dataset and call `Post`. Each post stands on its own. An existing test already expects that a failed post stops the work and keeps the rows before it. The trouble is the granularity: the rows belong to documents (an order, or an incoming invoice with several due dates), and "before it" may include earlier instalments of the very document that failed. Judging by its own test, the pending query finds documents with no account at all, so a partly written document is never completed. That is the cause.

I want one transaction per document, not one for the whole call. A single transaction around the loop would also throw away the documents that did succeed, which contradicts the existing test. A transaction per row gives no more than today. So I will add a small class, `PorDocumento`, holding the connection, the dataset, the current document code and an optional `TransactionGuard`. Before each row it is told the row's document value, taken from `fonte.codigo`. If a guard is open and the value is the same, nothing happens. Otherwise it commits the previous guard and opens a new one. After the loop an explicit `conclui` commits the last document. This depends on the rows arriving grouped by document, which the pending query probably ensures. That still needs a check, because an interleaved order would split a document across transactions.

The failure path lives in the destructor. If a guard is still open, an exception is unwinding. The dataset may be left in `dsInsert` with a half-filled record, so I cancel it first, then reset the guard, which I expect to roll back. The rows already posted for that document stay in the dataset's buffer even though the database dropped them, so I close and reopen the dataset to read it again. Any `EDatabaseError` raised during that cleanup is swallowed, because the user should see the error that stopped the work, and throwing from a destructor during unwinding would terminate the program. Copying is deleted, since the class owns a transaction.

The guard lives in a `std::optional` so it can be opened lazily and released early. I need the ADOConnection header and `<optional>`. The object is declared after the `Insercao` so it is destroyed first, and the dataset is still in its insert state when it cancels. Both `receber` and `pagar` get the same treatment. I should confirm that `TransactionGuard` rolls back when it is destroyed without a commit, and that nothing else opens a transaction on `dm->Connect` in the meantime.

The test should set up an order and an incoming invoice with three due dates each, plus triggers that reject the second instalment. Both generators should throw `EDatabaseError` and leave zero rows in receber and pagar. The connection should not be left in a transaction, and `QuReceber` should show no records. After the triggers are dropped, running again should write all three instalments of each document.